When an SMTP server accepts the TCP connection but never sends a usable greeting, or when a send is stopped or fails, dropping the connection can hang the caller. If the server neither reads nor closes, the drop waits out the whole idle timeout. A failed greeting also leaves the socket open. A connection that is given up should end quickly, within a short bounded wait. Any connection the client opened and then abandoned should be closed.

Today closeSmtpConnection calls m_connection.sockClose with m_idleTimeoutMs as its wait, and the call passes no progress monitor. A dropped connection therefore blocks for as long as the idle timeout if the peer never closes its side. The name implies a quick, quiet drop, so that wait is wrong. I'll give it a short fixed bound instead, a 100 ms constant beside kMaxReplyBytes, and note at the declaration that it sends no QUIT. The destructor's polite QUIT path stays as it is. Reusing the idle timeout or a caller's waitMs doesn't fit, because a drop owes the server nothing. readGreeting already caps its own close before the retry at 100 ms, so the new figure matches.

readGreeting has two failure exits that leave the socket connected. One is an abort during the first greeting read. The other is a failure on the retried read. A server that never greeted holds no session to QUIT, so both exits should call closeSmtpConnection, which also calls forgetSession. I still need to check what happens to the failure paths of the reconnect in between, and whether callers already close on false. The probable answer is a harmless double close.

A test should run a local server that accepts the connection but never greets, reads or closes. It should check that connecting fails and that the drop returns well under the idle timeout. A stop during the greeting read should end just as promptly.